Elapsed time is measured in several places and in different ways. The platform layer keeps a seconds-plus-milliseconds clock reading, while tests roll their own nanosecond helpers over the monotonic clock. I want one monotonic time source in nanoseconds that every timeout and elapsed-time check uses, so timing stays consistent and precise.

Today Platform::ReadClock takes CLOCK_MONOTONIC and truncates tv_nsec to whole milliseconds. It returns a pair of seconds and milliseconds. Platform::ElapsedMs then rebuilds a difference with unsigned arithmetic. Each reading throws away precision, so a measured interval can be off by close to a millisecond. Next to this, the helper tests build their own Nanoseconds and NowNanoseconds from clock_gettime. Two clock conventions live side by side. Platform::SocketErrorFromErrno, which maps EAGAIN or EWOULDBLOCK to kTimedOut, sits in the platform file too, though it only concerns the raw-socket receive path.

I'll drop all three from the platform file and keep only the sleep helper there. Callers such as the pinging loop in the echo exchange tests move to MonotonicClock::NowNs and MonotonicClock::ElapsedMs, keeping their 10000 ms bound. The errno mapping probably belongs with the socket or echo-round code now. Every caller of it and of the old clock reading still needs a look. A test should pin down that elapsed milliseconds come from full nanosecond readings and never go negative across a seconds boundary.